The test that checks a download failing when it runs slower than the speed floor only checks that it failed. It does not check when. A floor that waited far too long, or gave up too soon, would still pass. The test should also confirm the failure arrives about one window after the download starts.

Today the test in ADownloadFailsOnceAWindowOfItIsSlowerThanTheFloor sets lowSpeedBytesPerSecond and lowSpeedSeconds from each case, calls manager->update(), and runs to success. It then checks the recorder log, whether r0.png exists, and the count of the "slower than its floor" log line. None of this looks at elapsed time. If the window were measured from the wrong point, or a much longer timeout ended the transfer instead, the log and files would look the same. I'll take Clock::now() just before update() and, only in the cases that should fail, pass the elapsed time and c.windowSeconds to an ExpectEndedAboutAWindowIn helper. Successful downloads have no window to measure, so they are skipped.

The helper probably doesn't exist yet and needs a look. It should assert a lower bound of the full window and an upper bound that is generous for loaded machines. The companion test in the other file uses at least one window and at most six. Keeping the bound in one helper keeps the cases consistent.